The comments around the takeover record of old keychain passwords mislead readers. They suggest accounts land in it only when stored, deleted or "kept for deletion", and that settings.ini writes it only alongside a dropped kept deletion. The comments should describe what actually happens, with no behaviour change.

The member comment on FTakeoverWritten says it holds accounts stored or deleted "or kept for deletion". That reads like a third kind of entry. What it means is that a store or delete counts whether the keychain took it or refused it and the folder kept it. I am rewording it to say exactly that. In WriteKeychainPending, the comment says the record goes out "in the same write that drops a kept deletion". The code copies FTakeoverWritten into kept.TakeoverWritten whenever FTakeoverStackId is set, and writes kept.TakeoverWritten in every write, not only in that case.

The real reason is that a save which read the file before the record was written would otherwise lose it. That is probably the write done by RecordTakeoverWrites, which I should check. I am keeping this to comments plus line wrapping in TakeOverOldPasswords, with no logic change, so there is no new behaviour for a test to pin down.